Loading a saved kernel-ridge ensemble model accepts NaN or infinite intercepts and coefficients without complaint. Such a model then quietly turns every prediction into NaN. Loading should instead reject these values as an inconsistent model, so corrupted or bad model data is caught when it is loaded.

Right now KernelRidgeEnsembleModel::put reads the intercepts and the per-learner coefficient vectors from the setter. It checks only that the number of bytes consumed matches len, and then sets num_learners and n_components. A model whose bytes have the right length but hold NaN or infinite floats passes this check, and every prediction made from it is then NaN. Training is being tightened elsewhere: data whose random features are non-finite is now refused. So a proper fit should never store such a coefficient, and any that shows up at load time means the model data is corrupt.

I'll add a check after the length check that every value in icpt and in each coef vector is finite, using std::isfinite from <cmath>. On failure it reuses throw_inconsistent_model, so callers see the same error as for any other malformed model. It has to run before num_learners and n_components are set. Tests should load a model whose byte count is correct but which holds a NaN intercept, and another with an infinite coefficient, and expect the inconsistent-model error. A model with only finite values should still load as before.